After a large save, cutting the log back holds the writer lock while the whole log is copied into the database file. Other workstations trying to save in that window are blocked or turned away. Their saves should go through during the copy, and the log should still be cut back.

Today `cutLog` sets the busy timeout to 0, runs a single `SQLITE_CHECKPOINT_TRUNCATE` checkpoint, then restores `lockWaitMs()`. A truncate checkpoint takes the writer lock for its whole run. After a big save, that run includes copying every frame of the log into the main file, so any other connection's save is held out for the full copy. My fix is to run a `SQLITE_CHECKPOINT_PASSIVE` checkpoint on the same schema first. It copies what it can without taking the writer lock, so others keep saving. The truncate that follows then only has to copy frames written in the meantime before resetting the log. The passive step may stop early because of readers. That is fine, since the truncate still covers the rest. Return codes stay ignored, as they are now.

The test should reach inside the copy itself. A wrapping VFS can run a callback on the first write into the main database file. From that callback, another connection saves a row. The test then checks that this save succeeds, and that the log still shrinks and the data is all there afterwards.